The accessibility test for the window checks each expected control's role, name, showing state and description. It never checks that edit boxes can take keyboard focus. An edit box marked off-screen must still be reachable with the Tab key, and nothing guards that today.

Right now expectControls gathers the window's controls through controlsOf. For each expected row it finds the control with the same role, name and showing flag, asserts that a match exists, and compares the description when the row gives one. The other side describes off-screen edit boxes as skipped by tools while the Tab key still visits them. The test only pins down the "skipped" half, through the showing flag, so a change that also dropped them from the focus chain would pass unnoticed.

I am adding a check that every matched "text" row reports focusable. I key it on the role instead of adding a new field to Expected, because every edit box, shown or not, should be focusable. That keeps the existing rows unchanged. A short comment records why off-screen boxes are included. I am also tightening the controlsOf comment. It no longer describes the result as (role, name) rows, since the function returns Accessible objects and showing and focus are now checked too. I still need to confirm that Accessible offers focusable().